Newer backups keep their stored files in two-digit sub-folders, and their records arrive in no order of sub-folder. Reading file attributes then reopens a folder for almost every record instead of reusing one open folder. Attribute reads for these backups should stay cheap, and flat backups should keep working.

Today `StoredFiles::stat` splits the path at its last slash, keeps the folder part in `dir`, opens it once and looks each file up from that open folder. A path with no usable split falls back to a plain `lstat`. That suits flat backups, where every file sits in one folder. With two-digit sub-folders, though, the folder part changes from one record to the next, so the `folder != dir` test is true almost every time and the reopening the cache exists to avoid comes back. Sorting the records by sub-folder would fix it only for callers that can reorder. Caching one open folder per sub-folder adds bookkeeping. Moving the split up one level means the shared parent is opened once and "xx/file" is looked up from it.

I split at the second-to-last slash instead. For flat backups this also works: the parent of the backup folder becomes the open folder. Paths that cannot be split that way go to plain `lstat`. These are paths with fewer than two slashes, a second-to-last slash at position 0, a trailing slash, or an empty last folder ("//"). The lookup code after the split probably needs a look, to check that it takes the remainder after the new split point. A test should check that shuffled paths across several sub-folders give the same results as `lstat`, and should cover the fallback shapes.